When the host stalls long enough that the printer resends a frame before the host's answer reaches it, the line tap gets confused. The host rightly gives one answer for the original and stays silent on the resent copy, but the tap still expects an answer for every frame. It never reports all frames as answered, and it blames the answered frame for the copy's bytes as if the frame were out of step. The tap should recognise such copies by the line's own rule and count them separately. Soak tests also need a way to pause the host at a chosen frame.

Today `note_printer_byte` pushes every completed frame onto `unanswered`, and `note_host_byte` pops the front one each time an ACK or NAK passes. On every printer byte, each waiting frame's `printer_bytes_before_answer` goes up. That model assumes one answer per frame. It breaks when the printer times out and resends while the host is away. The host's link now sends no answer to a resend that its last answer already covers, and it delivers nothing of it. The tap has no such notion, so the copy stays in `unanswered` for good and `wait_answered` times out. The bytes of that copy also go against the answered frame, which then looks like noise or a cut-short frame.

I want the tap to apply the same rule the host uses, so the tap alone says whether the host behaved. A copy is a frame that began on the line before the last answer passed. The answer covers it if the answer was a NAK. Under an ACK it is covered if its bytes equal the answered frame's bytes, or if it fails the check. A different frame that decodes to a non-empty message still needs its own answer. To know where a frame began relative to an answer, I count printer bytes (`printer_bytes`), remember the offset of each frame's STX (`partial_begins`, kept in `begins_at`), and note the byte count at the moment the answer passed. Wall-clock times would not work here. `completed_at` marks when a frame ended, and a copy may still be arriving when the answer crosses it, so only stream offsets give the right order.

The check has to run in two places. One is right after an answer, for copies already complete. The other is right after a frame completes, for a copy that was still in progress when the answer went by. I put it in one helper, `settle_copies`, that walks `unanswered` from the front in order, the way the host decides frame by frame. It stops at the first frame that began at or after the answer's offset, or at the first frame that needs its own answer. Nothing settles before any answer has passed, because `last_answer` starts at zero.

Each covered frame gets marked `covered` and is counted in `covered_after_ack` or `covered_after_nak`. Its bytes that came before the answer are taken back off the answered frame's `printer_bytes_before_answer`. That amount is the part of the copy below the answer's offset, and the subtraction clamps at zero so the count cannot wrap. `TappedFrame` gains a fifth field, so the place that builds it must set `covered` to false.

For the soak, a test needs to stall the host at a given frame. I add `set_frame_listener`, called with each frame's index once it is complete. It is called on the relay thread while `mu` is held, so a listener must not call back into the tap. The test's stops only store an atomic and advance their own counter, which fits that.

Tests should pin several cases. A host stall longer than the printer's answer timeout must end with `wait_answered` true and the copies marked covered. The answered frame's `printer_bytes_before_answer` must lose the copy's bytes that came before the answer. The ACK and NAK cases should be checked apart. A different, valid frame that began before an ACK must still wait for its own answer, and a frame that began after the answer must never be covered.